Some hosts send processing blocks longer than the block size they declared, for example at the end of a loop or during a bounce. Whatever the block length, the plugin should produce exactly the audio it produces for blocks within the declared size, with no stretch of silence and no failure. This holds for both the replacing and the accumulating process calls, and for channels where the host passes no input. A host that declares an absurdly large block size should also not make the plugin reserve storage of that size.

Render already cuts a host block into slices of mSliceFrames and pushes each slice through the scope's FIFOs, so blocks longer than declared are not refused outright. The weak spot is the per-slice storage. Two std::vector members back it, mScratch for the accumulating path and mSilence for a missing input channel, and ApplyBlockSize resizes both to the declared block size. The code only stays in bounds while the slice length and those two vectors agree. Nothing in Render checks that agreement: the slice is the atomic mSliceFrames clamped below by 1, and nothing limits it to the storage that actually exists. The replacing path also writes straight into outputs[c] + done, while the accumulating path goes through mScratch, so the two paths are built differently and a fault could surface in one and not the other. ApplyBlockSize also allocates two full vectors of whatever size the host declares.

I want one buffer that every sample of every slice passes through. Making mScratch a ZBuffer gives me LoadFloat and StoreFloat with offset and count. Each input slice is loaded into it, or cleared with ClearRange when the channel is missing, and handed to WriteInput. ReadOutput writes into it, and then it is either stored to outputs[c] at done or added sample by sample onto the host buffer. This makes mSilence unnecessary. The slice then becomes the smaller of mSliceFrames and mScratch.GetLength(), so a slice can never be larger than the buffer that carries it, whatever order the host calls setBlockSize and process in.

I considered simply resizing the vectors on the audio thread when a long block arrives. That allocates during processing, and an existing test checks that processing allocates nothing, so I rule it out. Clamping the slice costs only a few more loop iterations. The same reasoning lets me cap the scratch at a fixed limit of 1 << 16 frames in ApplyBlockSize. A host declaring more than that still gets correct audio, just in more slices. mSliceFrames keeps the declared value, and the clamp in Render does the limiting.

Edge cases: ZBuffer transfers throw when the count exceeds the length, and the clamp guarantees n never does. A ZBuffer default-constructed at kDefaultBlockSize means the buffer is never empty before setBlockSize runs. When output is not ready in replacing mode, I clear the scratch range before storing, so the host still gets zeros. In accumulate mode nothing is added. The header needs the ZBuffer include, and ZBuffer needs float load and store methods that copy bit patterns exactly. A memcpy for stride 1 handles that.

Tests should check that float transfers respect stride, offset and count, leave untouched samples alone, and refuse counts beyond the length. At the plugin level, I will declare 256, render a tone in blocks of 100 as the reference, and require that blocks of 257, 700 and 2048 give identical replacing output. The accumulating form should give 0.5 plus the reference over a prefilled buffer.